The notifier's signals are named for the windows that react to them: unload the preview, unload the set-up window, rebuild the explorer, unload the map, show the set-up modally, set the main caption, update motor tips. The model ends up telling views what to do instead of saying what happened. Each window should decide for itself how to react. The project-opening code should announce events in model terms: the listing is out of date, the set-up or project was replaced, the module list changed, the title or motors changed, the set-up is wanted.

In startWithoutTheProjectBefore, openExistingProject and openNewProject, the model emits window commands on app.Notifier. Examples are PreviewUnload, SetupWindowUnload, MainCaptionChanged, ExplorerRebuild, MotorTipsChanged, MapUnload and SetupWindowShowModal. These names tie the project logic to frmProjExp, frmMap, frmMain and the caption bar. Any new view that wants to react to "another project is open" has to listen to a signal called ExplorerRebuild. The notifier header is being rewritten so that it describes events: ProjectReplaced, ModuleListChanged, SetupReplaced, SetupRequested, ProjectTitleChanged, MotorsChanged, ListingOutOfDate. This file has to emit those instead.

I am keeping the same emissions, in the same order and at the same points, and only changing their names. I am not merging them into one coarse "project opened" signal, although the pairs in startWithoutTheProjectBefore suggest it. The set-up and the module list change independently elsewhere. The test fakes also count each one separately (setupWindowUnloadCount, mapUnloadCount, projExpUnloadAndShowCount), so separate events keep those checks meaningful. The caption text stays as is: "RCX programming - " followed by ProjectName. The ModuleAdded loops after ProjectReplaced still follow it, which matches the header's promise that modules come after the replace. SetPointer is a plain call here and stays untouched.

The header, the fake windows and the dispatcher tests are moving to the new names at the same time. The real windows that connect to the old names probably need updating too, and that still needs a check. The tests should still show the log order: SetupWindowUnload, then ProjExpUnloadAndShow, then the ProjExpAddNewModul entries for an opened project. For a new project, MapUnload should come before the first task is added, and SetupWindowShowModal should come last.